How a run's position sizing ("fixed:YEN", "equity:PERCENT", "strategy") and position score ("value", "bars", "slot:NAME", "random:SEED") are read from text exists only inside the --size and --score command-line handlers, mixed in with their usage errors. Other callers cannot reuse it, and it cannot be tested on its own. One shared reading is wanted that reports acceptance or refusal and leaves the settings unchanged when it refuses.

Today sizeOption and scoreOption split the word at the first colon and read the number with wholeNumber. For sizing, a missing or bad number becomes 0. "fixed" needs a value above 0, and "equity" needs 1 to 100. "strategy" returns early without touching sizeValue. For score, "slot" needs findScoreSlot to find the name, and "random" needs a whole number. Any refusal calls usageError. The settings are written only on the accepted paths, so a refusal already leaves them as they were. I want to keep exactly that behaviour.

I'll move the parsing into parsePositionSizing and parsePositionScore, declared next to scoreSlots, and make them return a bool. The messages name --size and --score and list the slots, so they belong to the command line. The handlers keep them and just call the parsers. A table test should cover the equity bounds 0, 100 and 101, and reject "fixed:", "fixed:-5", "fixed:5x", "random:", an unknown slot and "values". On each refusal it should check the settings are unchanged. It should also check that every scoreSlots name round-trips.